Every source and test file includes project headers by bare name, such as "Backups.h" or "ShellTestSupport.h". That only works if the build puts every source folder on the include path. A reader cannot tell which part of the project a header belongs to: core, framework, shell, import or test support. Includes should name the folder each header lives in, relative to the project root, so that dependencies between the parts are visible. Formatting should also be made consistent throughout. Behaviour must not change.

This restore-dialog test currently pulls in Backups.h, DatabaseCopy.h, Maintenance.h, TKorvelODBConnect.h, TfrmMain.h, TfrmRestore.h and ShellTestSupport.h by bare name. That probably means the build lists each folder as an include directory. Nothing in a file says where a header comes from, so a test can reach into shell code as easily as into core, and nobody notices. Two headers with the same name in different folders would also clash silently. I'll qualify every include by its folder: core/, framework/, shell/, and tests/support/ for test helpers. The import fixture goes under tests/import/. Then one root include directory is enough.

Prefixing changes the alphabetical order. ShellTestSupport now sorts after the shell headers, so each include block gets re-sorted rather than just edited in place. I'll do this across every file, including Maintenance and the other tests, rather than piecemeal, so nothing is left depending on the old flat path. The build's include directories probably need trimming to the root too; that still needs a look.

While touching these files I'll run the formatter so the style is uniform. Trailing comments get one space before the //, short one-line functions like failed are expanded, and long calls and string literals are wrapped. None of this changes behaviour. The check is that everything still compiles under the single include root and that the existing restore, backup and CLI maintenance tests pass unchanged.